Both the CSV export of a statement's records and the control-log export refuse to write over the program's own files. Each copies the same protection, the same file list and the same Russian refusal message. The rule and its wording should live in one place, so the exports cannot drift apart when a file is added to the protected set or the message changes.

Today exportToCsv works out which files must not be written over. It takes databaseFiles of the connection's localFile, adds programFiles and the application's own executable path, and hands them to fileWrittenOver. If that returns something, it builds the message "Нельзя выгрузить записи в файл … : это файл, с которым работает программа." with the native-separator path. ControlLogsPage::BitBtnExportClick does exactly the same with its own member names. That is duplicated logic with a user-facing string spelled twice.

I'll pull it into ownFileRefusal(path, localFile, programFiles). It returns the finished refusal text, or an empty string when the path is allowed. Each caller then only shows the message and returns. I pass localFile and the extra program files rather than a Connection, because the log page reaches its connection through m_dataModule. A test should check that the database files, the listed program files and the executable are all refused with the same message, and that an unrelated path yields an empty string.